When someone pages through the general LPAR review and presses OK, the general LPAR screen goes back to its first row. It should stay on the page the review showed, because the user expects to find it there. Closing the review should still reset every screen to its first rows.

Right now showModelOnDefinitionScreens clears the selected workload and LPAR rows and refills every definition screen. It calls FillLparScreenPage with page 1 no matter what, so the general LPAR screen always starts at its first LPAR. BuildLparScreen::accept and reject both call it the same way. After OK, the review's place is lost, even though the user was just looking at, say, LPAR 16. I'll add a generalLparFirst parameter that is passed straight to FillLparScreenPage. It defaults to 1 in the free function, and ProgramCommands gets a non-virtual no-argument overload. That way existing callers keep their behaviour. MainProgramCommands needs a using-declaration so that overload is not hidden by its override.

In accept I pass the first row's LPNUM, with a floor of 1, but only for kGeneralType. The XETA and YOTA reviews and the close box pass 1. The test should cover three cases, each with 20 LPARs and Next clicked once: OK on the general review leaves firstShown at 16, the close box on the general review gives 1, and OK on XETA gives 1.